The directory walk that registers watches for a tree recurses once per folder level. Each nested folder costs a stack frame that holds an open directory handle and a path buffer. A deeply nested tree can therefore overflow the stack, and the stack it runs on may be small. That stack is either the Java thread that starts watching a tree or the reader thread that walks a folder moved into a watched tree. The walk should use bounded stack space however deep the tree goes, and it should still watch every folder in the usual depth-first order.

Today walkDirectory opens the folder, pushes it on the WalkStack, and reads entries in a loop. Each candidate entry goes to addEntry, which for a sub-folder probably calls back into walkDirectory. The recursion depth equals the folder depth, and every level keeps a DIR*, a std::string childPath and a prefix length on the native call stack. A Java thread's stack can be small, so several hundred levels of nesting can crash the process. That is far deeper than normal trees, but a path is allowed to reach that deep.

I'm replacing the recursion with an explicit stack of open folders held in a vector on the heap. Each frame carries the watching node as a SmartPtr, the DIR handle in a unique_ptr so it closes on pop or on unwind, and its own childPath and prefix. The loop works on the top frame. When readdir ends or the owner is stopping, it pops the frame and the matching WalkStack entry. When addEntry reports that it added a folder, the walk enters that folder straight away, so it stays depth first as it was before. A work queue of paths would be simpler, but it would change the order and lose the open fd that the WalkStack relies on for link resolution. So I keep the walk depth first and keep the handles open. The cost is one open fd per level, as before. This means addEntry has to return the folder it created (the AddedFolder) instead of recursing itself, and its other callers need a look.

Edge cases: the current frame reference must not be used after a push, because the vector may reallocate. If opendir fails, the error is logged and nothing is pushed. A stop request must still unwind both stacks cleanly.

The test should run the walk on a thread with a 256 KiB stack, the size that stands in for a small Java thread stack. It should cover both paths: first watching a tree that is 500 levels deep, and then renaming such a tree into a watched root so the reader walks it. It should check that the node count and the kernel watch count both come to DEPTH + 1.